The Game class holds its drawing state as a loose row of members next to its game logic. Screen geometry, the entry popup, the hint, the cursor and its frame, the panel state and the last pointer position all sit beside board, entry and state. That makes it hard to see which fields only concern what is on screen and which ones the play depends on. The wanted outcome is that all presentation state sits together under one member of Game. Behaviour must stay exactly the same, and tests should reach that state through the grouped member.

Right now Game reads and writes screen, popup, hint, cursor, cursorFrame, panelState and pointer directly. In the symbol-entry code, movePointer stores the rounded pointer position, looks up the square under it with squareAt(popup, …), updates popup.hoverSymbol and redraws. finishEntry restores the popup background and picks the hint suffix from screen.largeFontMode. None of these fields is part of the game's rules, but they look no different from board, entry or state. That is the need: the split between logic and view is real, but the members do not show it.

I will collect these fields under a single member named view and reach them as view.popup, view.screen, view.pointer and so on. I will not wrap them in accessor functions or push them into the drawing helpers. The helpers already take the pieces they need as arguments, for example quintaro::drawEntryPopup(d, popup, …), restorePopupBackground(d, popup), showHint(d, hint, …) and cellAtPixel(screen, at). So the natural change is to pass view.popup and friends at the same call sites and leave every helper signature alone. entry and state stay where they are, because the entry's active flag, cell and candidateNotation drive play. state.hintText, digitMode and clockHold also stay in state, even though they touch drawing. Moving them would be a wider change than this grouping.

Because this is a rename of access paths, the edge cases are the ones that already exist, and they must come through unchanged. openChooser only sets hoverSymbol when popupSquareAt returns a non-zero square. onEntryCharacter leaves hoverSymbol alone in candidate notation. onEntryButton returns without action when the click misses every square. The keyboard path steps hoverSymbol and accepts Enter only for values 1 to 9. I need to check that no spot keeps a stale bare name that might now resolve to something else. I also need to check every other file that touches these fields: display() and panels(), countGivensNow, startUp, handleEvent, playEvent, takeKeyboardPlay, cursorCell, onCursorKey, onKeyReleased and onButtonPressed. The class declaration itself changes too, so the grouped struct needs declaring in the Game header.

The tests already reach into game.popup and game.panelState, so they move to game.view.popup and game.view.panelState with the same assertions. That covers the double-click case, where a leftover hoverSymbol of 8 must not win over the square under the pointer, which should give 5. It also covers the status text "Keine Fehler! " and "Falsche Zahl! ", and the given counts of 1, 2 and 0. Those tests passing unchanged apart from the path is the check that behaviour did not move.